When two players each use the DrawDib back-end at the same time, they share one process-wide colour converter. If their pictures change size while both are converting, one player can end up showing a picture converted by a converter that the other player has just replaced. The wanted outcome is that two players converting concurrently, with picture sizes that keep changing, each show only their own correctly coloured picture in their own window. Each player must keep its own output whatever the other one does, and a test should guard this.

Every CDrawDib instance goes through a converter that is shared across the process. As I understand it, a size or format change rebuilds or swaps that converter. One back-end's SetPicture/RenderAll can therefore run while another thread replaces the converter, and the first back-end converts with settings meant for the other picture, or with an object that is being torn down. I still need to check exactly where the shared converter is held and how it is swapped. The likely fix is to guard the shared converter so that building it and using it happen as one step per conversion. Giving each back-end its own converter is the other obvious route, but the design clearly wants one shared instance, so I would keep that and serialise access instead.

The test starts two threads, each with its own TestWindow of 96 by 64 and its own CDrawDib, opened with one whole-window viewport. Each thread fills an NV12 picture in a single colour, taking a different quadrant colour from kQuadrants (index 0 for one thread and 3 for the other). Over 24 iterations it varies the width by its own step, 16 or 32, times i%4, and the height by 2 times i%3. That way both threads keep changing sizes, out of step with each other, which pushes the converter to be rebuilt often. After each RenderAll it samples pixel (48, 32) and compares it with the BT.601 RGB of its own colour within kTolerance, then clears the picture.

The result is stored in a bool per thread and checked after join, because the per-frame checks should not fire gtest expectations from worker threads. The ASSERT_EQ calls inside the lambda only return from the lambda. That is fine, since the shown flag is set to true before the loop and cleared only by a wrong pixel. It also means a failed assert partway through can leave the flag true, so the status codes deserve a look as well. Pulling in Yuv from testing_support is needed for the lambda's parameter type.